Each REST handler test (endpoint files, clusters, listeners and the handler's own test) builds the same loopback server by hand. Each one makes its own thread pool, serial work queue, logger, handler, socket and HTTP service, and tears them down in its own order. The copies are already drifting: one runs on smaller pool stacks to match the daemon, and two carry the same log-search loop. I want one shared way for these tests to stand up the real handler on a loopback port and call it. Each test should state only what differs: its resources, file paths, log level and stack size.

Today the endpoint file test has its own local ServedHandler class. Its constructor makes a logger named "QuillProxy" at a caller-chosen level (default 7). It makes a thread pool created with {1, 4, 1, 256} and a work queue named "quillproxy.serial.queue". It builds a QuillCtlHandler over the fake ADS, the default file, the directory, that queue and Rest::StandardResources. It then binds a server socket to 127.0.0.1 on port 0, creates the HttpSvc, sets the handler and starts it. The destructor stops the service, drops it, then stops the pool. The clusters, listeners and handler fixtures repeat nearly all of this inline in SetUp and TearDown. The clusters one differs by passing 96 as the pool's last value, because the daemon's pool threads have 96 KB stacks and bodies are parsed on them.

The need is plain duplication with small, meaningful variations. I will lift the server into a shared test-support helper in the QuillTest namespace. It takes the ads, a RestResources value, and a settings struct carrying the default file, the directory, the log level and the stack size in KB. It exposes Call and Get on top of the existing HttpRoundTrip. The fixtures then hold it in a std::optional, emplace it in SetUp once their resources are ready, and reset it in TearDown. That reset has to keep the old order of stopping the service before the pool, so the helper's destructor must do exactly that. The duplicated Logged loops over mCapture->Records() become calls to a Logged method on the capture. That method still needs a look to confirm it exists or to add it.

In this file, the local class can't just disappear, because its Get, Put and Delete prepend kPrefix and the refusal table talks in terms of it. I keep a thin wrapper and rename it ServedEndpoints. Keeping the old name next to an included QuillTest::ServedHandler would read as the same type and invite a wrong using-declaration. The wrapper passes Rest::StandardResources and {defaultFile, directory, logLevel} through to the shared helper. Because that braced list is positional, the settings struct's first three fields must be exactly in that order. Otherwise a path could silently land in the wrong slot. The stack size is left at its default here. I have to make sure the default matches the 256 these fixtures used, not the clusters test's 96.

The QuillProxy::QuillCtlHandler using-declaration becomes unused in this file and goes. The optional member in the fixture, the Served() accessor, the Case table's pointer type and the ad hoc instances (noDefault, noDirectory, onlyFolders, missing) all switch to the new wrapper name.

There are edge cases to keep. Served() still builds lazily, because SetUp has to create the folders first. The crash test builds the server inside a forked child with Ombrix::Logging::kError. The helper must therefore create its pool in its constructor, after the fork, as the old class did, and not share any static pool. Several servers can live at once in the refusal and listing tests. That only works if each binds its own ephemeral port, which binding port 0 gives.

For tests, the existing suites are the check. The refusal rows must keep their statuses and bodies, listing must keep name order and the 404s for a folder of folders and a missing folder, and the killed-writer test must still see old-or-new file contents. The clusters test's deep-bracket body must still answer 400 "Invalid json" on 96 KB stacks, which pins that the stack setting actually reaches the pool.